The flood benchmark's capacity figure (B3.capacity) is held against mosquitto_sub draining the same queue, with a pass ratio of 0.5. That comparison is unfair. mosquitto_sub only reads. The agent has to parse each message, check its digest, say it, and pass it from libmosquitto's thread to a Qt event loop. The figure also comes from a single drain of roughly a quarter second, so it moves with whatever else the machine is doing. I want the target held against a peer that does the same per-message work, measured over a few rounds. I also want the read-only comparison kept beside it, reported only, so the cost of that work stays visible.

Today `measureCapacity` runs one round. It spawns one extra mosquitto_sub plus a witness subscriber, stops the agent and the extra subscriber, and publishes up to `kMostQueued` messages. Once the witness has seen them routed, it resumes the agent and times it by polling the growing output. After that it resumes the subscriber and times it by its exit. Both rates go into one Figure, with `minRatio = 0.5`. Neither the peer nor the sample size is right. A client that only reads is far cheaper per message than the agent, so 0.5 is an arbitrary allowance for a workload difference rather than a real target. A single sub-second drain is also noisy.

The fix is to add a third drainer. `bench-reference-drain` is a plain libmosquitto client that parses, checks the digest, says the message and drops it, which means it does per message what the agent must. I spawn it alongside the others with its output in a `TempDir` file and stop and resume it the same way. I time it by its exit, like mosquitto_sub. I pull that timing into a small `drainSubscriber` helper: SIGCONT, wait up to 60 s for the child to be reaped, return elapsed milliseconds or -1. A `Drainer` struct holds each pid and duration. The remaining gap to the fair drain is mainly the hand-off to the Qt event loop, so I set the ratio to 0.75 as a named constant, `kCapacityOfFairDrain`, and point to the README for the measured ratios.

For noise I split the work. `drainRound` does one round and appends to `Samples` for agent, fair and sub. `measureCapacity` loops it `std::clamp(counts.repeats / 4, 1, 5)` times and reports the medians. I could have kept one round and loosened the ratio, but that only hides the noise. Taking medians is cheap because each round is short.

The read-only comparison is still worth seeing, because it shows what the parsing and checking cost. So I declare a new `B3.capacity.bare` figure and mark it `reportedOnly`. It carries the same agent median, and mosquitto_sub is its peer. I considered giving it its own agent measurement, but the agent's drain is the same drain, so both figures share one sample set.

There are several edge cases. If the broker doesn't route the flood, all three extra children, the witness included, must be resumed before termination, or `terminateChild` may hang on a stopped process. So I loop over all three pids. The agent taking fewer than `count` messages fails the figure and ends the rounds. So does either peer failing to finish within 60 s. The agent's rate now divides `count` by its time, which is the same as `took` once that check passes. Any round that fails aborts the whole measurement instead of reporting a partial median. The witness and both peers are terminated after each round, and a fresh temp directory is used per round.

The header gains `temp_dir.h`. The reference drain binary must be built into `HALDEN_BIN_DIR`. The README needs the measured ratios, and that text still needs writing or a check. In testing I want to confirm the new binary actually exits after `count` messages, so that its timing is by exit just as mosquitto_sub's is. I also want to confirm that B3.capacity now names the fair drain as its peer with ratio 0.75, that B3.capacity.bare shows mosquitto_sub and stays reported-only, and that samples equals the round count.